Steering evaluation is slow for large flocks. Every group behaviour (cohesion, alignment, separation) scans all group members to find neighbours. A bug that has several group behaviours with the same range and angle settings repeats that scan once per behaviour, every frame. Obstacle avoidance likewise ignores the frame's spatial data and walks the full obstacle list. The frame already carries a neighbour grid and an obstacle index, and the behaviour dispatch should use them. The resulting forces must stay exactly the same. Only the work spent finding neighbours and obstacles should shrink.

Today CombineSteering takes the bug's behaviour list and hands it to the linear, weighted or priority combiner. Each combiner calls BehaviourForce once per behaviour with the bug and the frame context. BehaviourForce dispatches on Kind. For cohesion, alignment and separation it calls GroupForce(behaviour, bug), and for obstacle avoidance it calls ObstacleAvoidance(behaviour, bug). Neither call is given the frame, so the neighbour grid and obstacle index carried by TFrameContext never reach them. Both fall back to scanning everything.

The group module now has a GroupForce overload that takes the frame and a combination number. Two group behaviours evaluated under the same nonzero number, with the same range and angle settings, share one neighbour selection, and 0 shares nothing. ObstacleAvoidance also gains an overload that takes the frame and passes frame.Obstacles into FindNearestObstacle. My part is the wiring. BehaviourForce has to accept the frame and a combination number and pass them through to these overloads.

The combination number is meant to cover the evaluation of one bug's behaviours in one frame. CombineSteering is therefore the natural place to draw it, once per call, from NewCombination(). Each combiner then takes it as a parameter and hands it to every BehaviourForce call. I could instead draw the number inside each combiner, but that spreads the same thing three times. Drawing it per BehaviourForce call would defeat the sharing entirely. Deriving it from the bug's address or the frame counter risks collisions across frames. NewCombination promises a number that is never 0 and never repeated, which is why I use it.

BehaviourForce is public and may have other callers, so the header gives the new parameter a default of 0. That keeps existing callers compiling and gives them no sharing, which is the safe meaning of the default. The combiners sit in an anonymous namespace, so I can change their signatures freely. The default branch for priorized dithering stays as it is, with no behaviour evaluated. It draws a number too, since CombineSteering draws one before the switch, but that is harmless because it simply goes unused.

There are edge cases. The priority combiner returns at the first nonzero force, so later behaviours never run; sharing must not depend on every behaviour running, and with a cache keyed by number plus settings it should not. A behaviour that changes the bug's list mid-evaluation is already covered by holding the list pointer. Sharing under one number must not leak to the next bug or the next frame, because every CombineSteering call draws a fresh number.

Tests should pin down several things. CombineSteering must give bit-identical forces with and without a neighbour grid and obstacle index in the frame, under all three combination methods. Two group behaviours with the same range and angle under one combination should produce the same forces as when each is evaluated with 0. Behaviours whose range or angle differ must not reuse each other's neighbours. A direct BehaviourForce call without a combination argument should still behave as before.